When an exam is printed, the print dialog offers the exam's name as the PDF file name in the home folder. A name with characters like "/", ":" or "." gives a wrong or broken file name, or a misread extension. It should become one whole, valid file name.

Today PreparePrinter passes the exam's name straight to setDocName. The print dialog offers that job name as a PDF file in the home folder. So "Exam: World Geography" carries a colon that some systems reject, and a slash would point into a subfolder. "Networking 2.0" has its text after the last "." taken as the extension. I want a separate function, DocumentName, that maps an exam name to a job name. It should be declared in the header so tests and callers can reach it, and PreparePrinter should use it. I replace rather than remove, so the name stays the same length and stays recognisable.

The characters to replace are / \ : * ? " < > |, anything in the Other_Control category (tab, DEL) and ".". Each becomes "_". Non-ASCII letters such as é stay. The test should check a table of names through DocumentName. It should also check that PreparePrinter's docName comes out as "Networking 2_0".